The fax engine fuzz target writes the one-page fax document it sends to a fixed file under /tmp and reopens it by that name. Parallel fuzzing jobs on the same machine all write and read the same file. Another user may already own that path, and the harness then quietly uses whatever is there. Each fuzzing process should have its own private copy of the document, with nothing left behind on disk. That keeps runs independent and reproducible, and a run should not depend on the state of a shared directory.

Today `DocFile()` builds the document once, in a function-local static. It opens "/tmp/fuzz-faxengine-doc.ovf" for writing, writes the 64-byte OVF header, the 16-byte page header and 22 bytes of records, and returns the path. If `fopen` fails, it still returns the path, so the engine reads whatever that file holds. Concurrent jobs also truncate and rewrite the file under each other. The records array is declared with 26 bytes, but only 22 are written, so its four trailing zeros do nothing.

I'll put the bytes into a `memfd_create` file instead and hand the engine "/proc/self/fd/N". The whole-file fuzz target already reads its input through a memfd and that same kind of path, so the engine's open-by-name path works unchanged. A `mkstemp` file in /tmp would also avoid the collision, but it leaves files behind unless something removes them, and a memfd needs no cleanup. I'll deliberately leave the descriptor open: the path lives in a static for the life of the process, so closing it would break every later lookup. The memfd gets no CLOEXEC flag, which doesn't matter here.

I need to handle the edge cases. If `memfd_create` fails, or any of the three `write` calls is short, I'll return "/nonexistent" so the engine fails to open the document plainly rather than reading a half-written one. I'll size each write with `sizeof` and trim the records array to the 22 bytes actually written, so the declared size and the write agree. The header, page header and record bytes otherwise stay the same. This needs `<sys/mman.h>` and `<unistd.h>`. To check it, I'll confirm that the send machine still loads the one-page document through the proc path, and that two harness processes running at once no longer touch a shared file.